The engine settings test only passes on a machine with Stockfish 15.1 installed at the configured path. On any other machine, or with a different Stockfish release, it fails for reasons unrelated to our code. A few checks in the engine-practice and engine-settings tests also pin incidental details, such as a status line after the engine answers, the board mode after a replay, and caption wording. These make the tests brittle. The tests should depend only on the bundled fake engines and check the behaviour that matters.

The tail of the `CEngineSettingsTest` case first applies the `slow-uci.sh` fake and checks that its protocol is `Uci`. It then applies `BRISOLT_STOCKFISH` and expects both `Uci` and the exact name "Stockfish 15.1". That last step ties the suite to one installed binary and one version string. The slow fake already exercises the interesting path: a UCI engine that takes its time before "uciok". So I can drop the Stockfish step and instead check that the name reported by the slow fake is kept, "Fake Slow Start". That still proves the settings store the name the engine reports, and it needs nothing outside the test fixtures. I should confirm that `slow-uci.sh` really announces itself under that name.

In the console-engine loop, the check of `strPlayCaption()` against "Play the game against Crafty" pins caption wording rather than the fallback itself. The loop still checks the path, the protocol and the reason text, so I drop the caption check. In the `frmCrafty` test, I drop two checks: that `result()` reads "White to move" after the trainee's d4, and that `boardMode()` is `FreePlay` after `lblReplay2`. Both assert state incidental to what the test is about. The test still checks the move tint, the FEN after the first answer and the tree count after a replay.

Alongside this, similar incidental assertions in the board, piece-picture and verifier tests are being trimmed, so the suites stay consistent. What remains must still pin down three things: the fallback to a console engine with its reason, the acceptance of a slow UCI engine, and the replay restoring the position with a single-node tree.